In a network game, a station counts as a client unless something marks it as the server. The fire, air-strike, fire-at-item and opportunity-fire paths then send the order and do nothing locally. If the server flag is never set, no station resolves fire and the game stalls. The default should be the server's behaviour: only a station known to be a client should wait for the server's copy. The fire and opportunity-fire tests should follow the same rule.

Today ONGAME has `netServer`, which defaults to 0. Fire, FireAtItem, Airstrike, AirstrikeAtItem, SetOpfire and ClearOpfire all return early on `!netServer` once the order is sent. QueueOpportunityFire drops its pair when NetworkGame() is true and `!netServer`. So the safe-looking default is actually the client path, and it relies on whoever starts the network mission remembering to set the flag. I'll invert it to `netClient`, still defaulting to 0, which the network station sets. An unmarked station then resolves its own fire, and only a known client defers. Each check becomes `if (netClient) return`. The class comment gets reworded to match.

In the fire and opfire fixtures, Server() now only sets `data.netGame`. The client tests set `netClient = 1`, and the opfire test drops it back to 0 for the server half. I'll also move the FieldHooks set-up to after the ONGAME is built. The screen's own set-up probably resets those hooks, finding no mission, so setting them earlier would not stick. The tests should pin down that a client leaves its ammo alone and queues no opfire, and that a plain network station fires.